The soil-layer report depends on the order of the soil types and on catch-all branches. Whether a layer has a criterion is decided by comparing its type against the last type that has one. Each layer's title sentence comes from a text table indexed by the type's number. The layer-block and summary-column switches end in a default. If someone adds a soil type, the report still compiles but may quietly print the wrong title, skip lines or read past the table. Adding a type should instead fail to build until the report says what to do with it.

Right now criterion_of treats a type as a criterion whenever it compares at or below Last_Criterion. That only works while User_PY_Curves is the last criterion type and frozen soil comes after it. write_layer_block looks up the layer title in kTitleText by Soil_Type_Number(c). That table has an empty entry for None followed by the seventeen criterion sentences, so the index only lines up while the enum keeps its current order. Frozen_Soil has no entry; it never reaches the table only because criterion_of maps it to None. The block switch and the summary-column switch both end in a default, so a type nobody thought about falls through without any warning.

The header now gives families as switches without a default, and Has_Criterion is one of them. criterion_of should ask that family and stop relying on order. Keeping the comparison with a renamed constant would just move the same assumption somewhere else. For titles, the sentence should sit with the soil type, through Soil_Type_Layer_Sentence, rather than in a parallel array here. Then adding a type means writing its sentence in one place. I still need to check that this function covers every enumerator with the same wording as kTitleText, and see what it returns for None and Frozen_Soil.

In both switches I'll replace default with the remaining enumerators written out. In write_layer_block, Liquefied_Sand and User_PY_Curves print only the common lines, and Frozen_Soil and None print no block. In the summary, Liquefied_Sand, User_PY_Curves, Frozen_Soil and None get no column of their own. The summary code sits outside the unnamed namespace, where a bare User_PY_Curves would also name the record, so that label has to be written as Soil_Type::User_PY_Curves. Other files are moving to the same pattern: the soil-class function, the psi check in unit conversion, and the range checker's Has_Criterion. The range checker's upper bound for the soil code may also need to follow the last type, which is worth checking.

A test should lock in the report text. Every criterion type should print exactly the title sentence it prints today. A frozen-soil layer should still produce no block. The summary should still mark the same columns for each type. The check is also that compiling with switch warnings treated as errors gives none for these switches. If possible, a test should show that a dummy extra enumerator breaks the build here.